The hostile-input tests are too easy to pass. The registration and session-setup tests would still pass if every hostile text were refused, so they do not show that ordinary odd text is actually kept. The session-setup screen also lets a non-number reach the duration and limit boxes, where it fails as a database write instead of getting a clear message. The report test assumes exactly one thing is opened, but the folder is shown as well. Failures print QStrings unreadably, and the INI expectation keeps surrounding blanks that the reader drops.

Today the registration test loops over every hostile text in every field. For each one it accepts either outcome: the text is refused with one message, or it is saved as exactly one new t_peserta row with the value stored exactly. Both branches are checked carefully, but nothing counts how often each branch runs. If validation became strict enough to refuse everything, the test would still be green. The session-setup test has the same gap for txt_koderace, txt_sirkuit, txt_durasi, txt_maxsalah and txt_maxbypass.

I plan to count the saving branch in both tests. For registration I only claim that most hostile texts are ordinary participant data, so I use a floor of more than 40 saves, not an exact number. For session setup I can be exact. Race codes and circuit codes should store every hostile text except the overlong one. That gives 2 * (hostileTexts().size() - 1). The three number boxes should store none, which is probably true because none of the hostile texts is a whole number.

That exact count only holds if the number boxes refuse cleanly. Right now PaketLogic::validasi checks some fields and then returns true. The number boxes filter typed keys, but a pasted text or a hand-edited settingpaket.txt can still put anything in them, and the failure then shows up as a database write error. I will add a check to validasi, before anything is written: trim txt_durasi, txt_maxsalah and txt_maxbypass, and require toInt to succeed on each. If one fails, show "Isi Berupa Angka! Coba Lagi!" with no title and MessageIcon::None, and return false. I put this in validasi rather than catching the write error afterwards, because the test requires a refusal to leave no change behind. Trimming means a number with blanks around it is still accepted.

The report test asserts that exactly one path was opened. Opening the report and then showing its folder are both recorded as opens, so I will relax this to a non-empty list. The first entry is the report, and I will add a check that it is a real file, so the folder entry can never satisfy the assertions by accident. The folder, .txt suffix and control-character checks stay the same.

Two helper changes support this. iniValueOf should trim surrounding blanks after turning line breaks into spaces, because the private-profile reader never kept them, and then cut to 254 characters. Without trimming, a hostile text with leading or trailing spaces would be expected back wrongly. I will also add a PrintTo overload for QString so failing EXPECT_EQs show quoted text instead of raw bytes. That matters here, since most failures compare QStrings.

The rest is clang-format reflow in this file, the snapshot table list and the fuzzer loop, and it changes no behaviour. Once the helper and the validation change are in, the tests should pin down four things. Enough registrations actually save. The two code boxes store exactly everything but the overlong text. The number boxes refuse non-numbers before writing. The opened report is a real file in the report folder.